When a plug-in's web view is closed while its page has the keyboard (the user clicked into it), the web view's window disappears with its process. JUCE then handles the focus change by asking about that window, one round trip later. An X error on the missing window can then reach the host's own error handler, and many hosts' handlers end the process. Closing an editor must never send such an error to the host. We also need a test page scenario that reproduces this sequence and fails if any error reaches a handler the host installed.

Today the component guards against errors on foreign windows only briefly. While `embedded` is reset in the destructor, an `XErrorsIgnored` object swaps the process's handler for one that drops everything. The filter for errors on the web view's windows is set when a view starts (`viewStarts`). That leaves a gap after the view is gone. If the web view's client window held input focus, the server sends a focus-out, and JUCE's handling walks up from the window it was told had the focus. That window belongs to a process that is exiting, so the request fails with a missing-window error. The error lands on whatever handler the host has, which may abort. That is why the filter has to stay in place for the whole life of the connection, not just around one reset.

The fix itself goes elsewhere: a `ForeignWindowCover` singleton installs the filter with the first view and removes it only at shutdown. This file, the test page, needs a scenario that pins the behaviour down. It already has `--bad-own-window`, which sets a host-style error handler before the view exists and checks that errors on the host's own windows still reach it. I reuse that installation, so the handler goes in when either `badOwnWindow` or the new `focusAfterClose` is set. Any error that escapes the filter will then be counted in `missingWindowErrors`.

The sequence has to match what happens in a real session. First I find the web view's window: the peer's child is the embedding host window, and that window's child is the client. I query the tree twice rather than reaching into the browser's internals, so the test depends only on what the server sees. I give that client the keyboard with `xSetInputFocus`, using `RevertToParent`, as a click would. I sync, then reset the browser. Then I poll the root window's children until the client is no longer among them, for up to 10 s with 20 ms sleeps. I check the root because the client probably returns there once its embedder is destroyed, before its process removes it. If it is still present at the deadline, or if there was no client window to begin with, the run fails with a clear line of output.

The verdict cannot come in the same tick. The view's deletion and JUCE's own focus handling must run first, so I clear `stopping`, restart the timer at 1000 ms and return. On the next tick, with `closedClient` set, I make the same call JUCE makes: `isParentWindowOf` from the peer's window to the gone client. Then I `xSync` so that any error arrives before I read the count. The run passes only if zero errors reached the host's handler.

One edge case: the new branch must come before the `busyClose` branch and behave as a one-shot. Clearing `focusAfterClose` on entry does that, and the follow-up branch keys on `closedClient` being non-zero. `std::find` needs `<algorithm>`. The constructor and `main` take the new flag from `--focus-after-close`, and the header comment documents it alongside the other modes.

The test should pin down three things. The client window really existed and really went away. Asking about it afterwards, as JUCE does, produces no error at the host's handler. The existing `--bad-own-window` case must keep showing exactly one error, so that the cover filters only the web view's windows and not the host's.